Each step of the curve fitter builds its whole report in memory, one line per data point, before anything can be done with it. With a million points that is a large amount of text held at once, even when the command-line tool only prints the last step's report and throws away the reports of the earlier steps. A caller that just writes the report out should be able to take it in pieces as the step produces it, so memory stays bounded. The report text must stay identical whatever the thread count. A write failure, such as a full disk, must fail the step and leave its results unchanged.

Today `Iterate` reserves room for N point lines plus the fixed parts: header, statistics, the P parameters and the P(P+1)/2 covariance terms. `PointPass` appends every block's lines to that one `TStringList` in point order, and the finished list becomes the shared report. Memory therefore grows with N even though the command line keeps only the last step's report. Earlier steps build theirs only to discard them.

I want an optional sink that the fitter hands lines to as they are produced. The natural flush point is already in `PointPass`. Work runs in rounds of up to one block per thread, and after each round the blocks' sums and lines are added in order. If the sink receives `report` right after that ordered append and the list is then emptied, each round's lines leave in point order. The text is the same as the kept report for any thread count. Both the single-thread branch and the background branch repeat the same append loop, so I'll move it into one local `addRound` and flush there. I'll use `ClearKeepingRoom` so the reserved capacity is reused from round to round.

The reservation then only needs room for one round of points when a writer is set. That is probably at most `kMaxBlockPoints` times `WorkerThreadCount`, capped at N. The header goes into `report` before the pass and leaves with the first round. After the covariance lines and the closing blank line, whatever remains gets one final write and the list is cleared. The step then stores an empty report in place of the real one. `Begin` comes before the header, so a sink such as a spool can drop what an earlier step wrote. That matters for converge runs, where no one knows which step is last until it ends.

The alternative of streaming straight to a file inside the fitter would tie it to one output. An abstract writer lets the command line use a spool for the last step and a discarding sink for the steps before it. Failure is the subtle part. A writer that throws must make the step fail through the existing `try`. The step then has to leave the report, the parameters and the iteration count as they were, so nothing may be committed before the final write. I also need to check that an exception from `addRound` in the background branch is safe while `TBackgroundBlocks` still has workers running, which depends on how its destructor waits. A step that fails partway through the points may already have written some whole lines, which the header comment should admit.

The header must document the new interface and setter, and the command line must install its writers and reset the setter to nullptr afterwards. Whether the command line also needs the header change comes down to whether it uses the setter and interface, which it does.

Tests should cover two things. First, a written report must equal the kept one, byte for byte, on one thread and on several. When the step fails, the kept report must stay empty and only whole lines, fewer than those up to the failing point, may have been written. Second, a writer that refuses the report must throw its own error out of `Iterate` and leave the report, iteration count and values unchanged. After the writer is cleared, the next step must keep a full report again.